The read-ahead that feeds the combine stage only hands the consumer a file path and the tile's bytes. That works for a single column-by-column walk, but combining several tasks into one tile set (MBTiles, PMTiles, GeoPackage, sqlitedb, tile tree) requires knowing where each tile lands and how many files compete for the same place, so the last one with data can win. Per-tile work such as decoding or checking also has to run on the reader thread, not on the writer. The read-ahead should carry each tile's placement through to the consumer and let callers run optional per-tile preparation while reading.

Today the reader thread runs the walk, and for each path the walk offers, Put waits for a free slot, stores the path, reads the tile into the slot with ReadTile, and advances the tail. Next swaps the path and tile out to the writer. Nothing about a tile's position travels with it, so the consumer can only guess it from order. That breaks once several sources can offer the same place. In the new combine code, PutTaskTiles reads spot.place and spot.candidates to group consecutive entries for one place and keep the last one whose kind is Data. Checking that is cheap when the reader has attached the spot, and fragile if I reconstruct it on the writer side.

So the visit callback takes a TileSpot along with the path. Each Slot stores it, and Next copies it out, plain assignment being enough for a small value. The reader already pays for ReadTile off the writer's thread, so I also take an optional Prepare callback and run it on slot.tile right after reading. I skip it when it is empty. Handing out tiles first and transforming them on the writer would have cost the overlap the ring buffer exists for. The constructor gains the parameter before depth. The call in PutTaskTiles passes only the blank and a walk, so Prepare and depth probably have defaults in the header, which needs checking.

Callers need updating: every walk has to produce spots, and CombineJob::NextData still calls the old two-argument Next, so it and its column walk must change too. Tests should show that the spot paired with each path comes out unchanged across buffer wrap-around and that Prepare runs once per tile before Next returns it. A no-op prepare must leave the behaviour as it was, and a throw from Prepare must surface the same way as a read failure.